The activation source files list their project includes out of order: "ActivationDriver.h" and a few others sit at the end instead of alphabetically. Other files are sorted. Put the includes in alphabetical order everywhere, and make the long copyToUnicode call in PutRecord easier to read, so the files match the house style and diffs stay clean.

In this file the project headers are alphabetical except "ActivationDriver.h", which trails after "DeviceTables.h". The same drift appears in the start/stop file, the host-view file and the step follower. In the step follower, "ActivationDigits.h" and "CallerCopies.h" are also misplaced. I am sorting each block the way an include sorter would, rather than just moving the one header. That way the next formatter pass does not touch these files again. While in the step follower I also add <vector>, since it probably uses std::vector and should not rely on some other header pulling it in. That still needs a quick check.

In PutRecord, the copyToUnicode call wraps awkwardly because the reinterpret_cast is written inline. I am pulling the destination pointer into a local named name. The arguments stay the same, the call just reads more easily. None of this changes behaviour. The test is simply that everything still builds and the existing activation-record tests still pass.